On the command line, a forgotten value silently takes the next option as its value. "--record --yes" starts a recording into a file called "--yes.aq8", and the rest of the line is then misread. An empty value, such as a script's unset variable in --record "" or --convert "", slips through and fails later as a missing file or device, with a confusing message. Both cases should be refused at once as bad usage (exit 2), with a message that names the option. The help text should also state the allowed ranges for --hours and --speed, and that an empty value counts as bad usage.

Today ParseCommandLine pre-scans the arguments before handing them to QCommandLineParser. When an argument starts with "--" and FindOption says that option takes a value, the next argument is copied across as its value, whatever it looks like. This is deliberate, so that a switch-like text can still be a value. The trouble is that it also swallows a real option. With "--record --yes", NAME becomes "--yes", the parser never sees --yes, and the run goes ahead with nonsense. Nothing downstream can tell this apart from a user who really wants that name.

I want to catch this in the same loop, where I already know that args[i+1] is about to become a value. I need a test for "this text is one of our options". Any text starting with a dash would be too wide: a comment or a name could fairly start with "-". So I'll add IsOptionName, which walks OptionTable and matches "--name", "--name=...", or "-" plus the short form when there is one. Only the first such case is recorded. The message reads "<option> needs a value, not the option <next>", which names both sides of the mistake.

Where to report it matters. Once an option has been eaten as a value, whatever the parser says afterwards is misleading. It may be an unknown-option or missing-value complaint about the wrong thing. So this error has to come before the `!parsed` branch and ParseError, and it should return at once. The command has already been worked out at that point, which does no harm.

Empty values are a different case. They parse cleanly, so I'll check them at the very end, once line is filled in, in a helper EmptyValueError keyed on line.Command. Earlier failures return before that point, so assigning line.Error there should not hide anything, though I want to confirm that no path sets Error and then falls through. For Record, a Name that is empty after trimming is refused, and so is a Device that was given but is blank after trimming. An unset device still means demo. For Convert, Recover, Verify and Export, an empty File is refused, and the message names the matching option. I am only checking isEmpty on File, not trimming, because a path of blanks is unusual but not clearly wrong. Name is trimmed because BaseNameProblem trims it too.

The help text should match. The exit-code line for 2 gains "empty". The --hours text should state "above 0 and at most 24", and --speed should state "N (0.01-10000)". I still need to check that the value checks elsewhere enforce exactly those bounds, so the help does not promise something that isn't true. In main, IgnoreClosedOutput now runs for any usage error, including one from the Window command, so these new errors print the same way as the existing ones. Name length is handled separately in BaseNameProblem, so I am not duplicating it here.

Tests should pin down that "--record --yes" gives exit 2 with a message naming both "--record" and "--yes", and that the same happens with a short option and with an "--opt=value" form as the following text. A negative-looking or dash-leading value that is not an option name must still be accepted. When two options are swallowed, only the first should be reported. Empty --record, a blank --device, and each empty file command should each produce their own message. A plain "--record x" with no device must still parse with no error.